The captcha overlay cannot be dismissed with the escape gesture. Pressing Esc leaves it on screen, so keyboard and assistive users have no way out. Escape should end the attempt the same way a tap on the dimmed background does, without sending any result. The login or register page underneath should keep its typed fields and its current step, and a result the page reports afterwards should be ignored.

Today the overlay has one flag, m_answered. handleResult sets it, so a second report during the fade is ignored. dismiss doesn't touch it. A background tap or a close request calls dismiss, and a result the page sends during that fade still reaches getResult. I want the flag to mean "the attempt is over" whichever way it ended, so I'm renaming it to m_ended. dismiss and handleResult both set it, which makes any later report drop out. Escape then only needs an override of accessibilityPerformEscape. It returns false if the attempt has already ended or the overlay has no superview, and otherwise it calls dismiss and returns true. A second Esc during the fade therefore reports false. The override does nothing to the page beneath.

Tests should check three things: Escape returns true and then false, the overlay leaves after the 0.3 s fade, and a late jsIOS call sends no result. They should also check that a background tap followed by a late report sends nothing. An end-to-end test presses Esc on the captcha from the login and register buttons. It needs the cached key window reset between tests.